When one site already starts at its layer's full size, the broad-phase growth can give a different result than checking every pair. It should give exactly the all-pairs result in this case too. The broad phase is meant only to speed things up and must never change the outcome.

The equivalence test runs `expectSameGrowth` on a line of seeded members and on random scatters. In those cases the members probably start small and reach out gradually. A member can also be configured to start at its layer's full size, through `setLongerSide` followed by `placeRectangle`. Its cell then already extends that full length from its start point. I suspect the broad phase sizes its search reach around the member's position, or around its remaining growth, and not around the extent it already has. If so, a nearby site can drop out of the candidate set, and the growth then differs from all-pairs. I still need to confirm this in the broad-phase code.

I want to widen the candidate bound so it covers each member's current extent. I don't want to special-case full-size members or fall back to all pairs, because that would remove the point of the broad phase. For the test, I place a wide member at x 40 with its longer side set to 100 and then call `placeRectangle`, so the rectangle matches the new size. It sits next to a plain seeded site at the origin. `expectSameGrowth` then pins down that both methods agree.